When the game runs from a terminal, Ctrl-C or a SIGTERM from the system should close it the same way the window's close box does, so it gets the chance to save and shut down cleanly. Ctrl-C also reaches the whole process group, so signals that arrive together must count as a single request to close. If shutdown hangs, another Ctrl-C after the game has started closing must end the process at once. Tests on the fake backend must keep their default signal behaviour. The window layer also has no way to give the window an icon, and it needs one.

Right now this layer does not touch signals at all. Whatever happens on SIGINT or SIGTERM depends on the library underneath. SDL probably installs its own handlers, and its quit event may not map cleanly onto our MSG_CLOSE path. Under the fake backend, the default action simply kills the process. I want this layer to own both signals. So I will tell SDL not to install its handlers, using the no-signal-handlers hint in the SDL backend. Then I will catch the signals here and route them through the same message queue the close box uses, so the game has only one close path to handle.

A handler can do almost nothing safely. I will keep it to a volatile sig_atomic_t, g_quitSignal, with three states. Zero means nothing is pending. One means a signal was caught but the pump has not seen it yet. Two means the pump has already posted MSG_CLOSE. OnQuitSignal sets the flag to one, so a burst of signals collapses into a single request. If the flag is already two, the handler restores SIG_DFL and re-raises the signal, which ends the process with the true signal status. The conversion happens outside the handler, in OS_TakeQuitSignal. It runs at the top of both OS_PeekMessage and OS_GetMessage, before the backend pumps. It only acts on state one, moves the flag to two, and posts MSG_CLOSE. Doing it there keeps the queue away from signal context, because pushing to a std container inside a handler would not be allowed.

OS_CatchQuitSignals(bool) installs the handlers through sigaction with SA_RESTART, so interrupted system calls resume. With false, it puts back SIG_DFL for both signals. Either way it resets the flag to zero, so a test can arm it again cleanly. OS_UseBackend calls it with true only for BACKEND_SDL, which means the fake backend keeps the default actions unless a test asks otherwise. One point still needs a look: a signal that arrives while the SDL backend sits in pump(true) only becomes MSG_CLOSE once that wait returns. The header promises delivery out of a blocking wait, so I need to check that the SDL wait does return in that case.

Alongside this, OS_SetWindowIcon takes a size-by-size buffer of 0xAARRGGBB pixels. It returns early on a null pointer or on a size below 1 or above 1024. Otherwise it forwards the pixels to a new setIcon entry in OsBackendOps. Both backends need that entry, and the fake needs to record the size so a test can read it back.

The tests should pin down several things. Raising SIGTERM and then SIGINT must produce exactly one MSG_CLOSE. After re-arming, a raised SIGINT must come back out of OS_GetMessage as MSG_CLOSE. After disarming, nothing further should appear in the queue. A death test should show that a second SIGTERM, sent after the pump has drained the first, kills the process by SIGTERM instead of reaching the exit(0) that follows it. For the icon, a null pointer and a size of zero must leave the fake's icon size at 0, and a valid 64-pixel icon must record 64.